The detailed-statistics panel should behave as a tool window of the main window. It should be parented to the main window and not forced on top of everything. It should hide when the main window is minimised and come back when the window is restored. It should close when its player goes away, either through a failed choice or a fresh load, and the ">>" toggle should reset. Separately, screenshots should cover exactly the skills grid on screen, without relying on frame-offset guesses. Grid row heights should count the grid line, and the About link's colours should be checked as actually painted. Tests need to pin all of this.

In the main-window test, several checks assert on the wrong things. The screenshot check builds its expected rectangle from the main window's frameGeometry. It offsets the left by 14 and the top by 156, and makes the size the width less 32 by the height less 177. Those numbers describe the window decorations and layout, not the grid itself. The form code carries them as kShotLeft, kShotTop, kShotWidthLess and kShotHeightLess. Under another window manager or theme the rectangle drifts off the skills grid. I want the shot to be the rectangle of StringGrid3 on screen, border included. The test will then compare against skills->mapToGlobal(QPoint(0, 0)) with a fixed 521 by 401 size, and the form has to stop using those constants.

The fallback path, used when the screen cannot be read, is checked only by "the centre pixel is light". That passes for almost any white picture. I'll make it stricter. Rows 3 to 12 of the decoded JPEG should mostly be in the grid's Button colour, which is the header. Rows 20 to 28 should mostly be in its Base colour. A share above 0.6 allows for JPEG noise and text. I'll use a RowShare helper from a shared support header. The other test file also moves its zip and file helpers into that header, so MakeZip is probably available from there too and needs a look.

Row heights change meaning. The form now treats a column width or row height as the cell's own size and adds the grid line on top of it, because Qt counts the line inside a section's size. So row 0 reports 18 where it reported 17. Its bottom line sits at y = 17, so the drag starts there. Dragging 10 pixels gives 28, row 1 stays 18, and a click at y = 36 falls inside row 1 and only selects it.

The About link test reads the label's palette WindowText. A palette can say blue while the widget paints something else, so I'll check the pixels with PaintsColour. The label should paint blue first and purple after Label1Click. After the click, no blue should remain.

The main piece is the panel's lifecycle. The new test loads samples, chooses a player and clicks the toggle. The panel's parentWidget must then be the form, its window handle's transientParent the form's handle, and Qt::WindowStaysOnTopHint must be clear. Minimising the form hides the panel, but the toggle still reads "<<". That records the user's wish to show the panel, which is different from whether it is visible now. Restoring brings the panel back, and I'll use QTRY because the window manager acts asynchronously.

Then come the edge cases. A failed choice is butTS2Click on a zip with only skills.csv. It must hide the panel, reset the toggle to ">>", and restore the tooltip "Показать детальную статистику". A new load of end.zip leaves the chooser at index -1, with the panel hidden and ">>". After that, a minimise and restore must not bring the panel back, since its shown state was cleared rather than just suspended. In the form this probably means tracking a "panel wanted" state apart from visibility. That state should be cleared wherever the splash returns or the chooser empties. An event filter or change event on the window state should then drive hiding and showing.

AppWindows now takes a history database path as a third argument. So init() has to build the folder path once and pass dir / "history.sqlite" beside ResolveWorkFolders(dir).